Engine commands in the job driver are still built by gluing strings, and each engine's differences are handled by testing its type in place. Commands should come from one per-engine description so that their words are exact and the driver never checks which engine it has.

cleanup_container fetches the container's logs, removes the container, and removes the job's own image. It does each step by passing a concatenated string such as "logs " plus the container name to run_engine_command. The image is removed only when job.config.image_name is empty, so a named image stays. Elsewhere, build_image glues quoted paths and optional flags together, which leaves double blanks and trailing spaces. It also tests engine_type() directly. I want every command to come from the engine's EngineDialect, so cleanup gets its words from dialect.logs, dialect.container_rm and dialect.image_rm.

In this function the behaviour stays the same: the same three commands run, and the image_name condition and the stderr framing are unchanged. run_engine_command probably needs an overload that takes an EngineCommand, so that needs a look. Tests using the fake runner should check that cleanup still issues "logs", "container rm" and "image rm" with the right names. They should also check that image rm is skipped when an image is named in job.toml.